When the robustness tests for the autostart store run as root, they drop to nobody in a child for the read-only-folder case. The autostart entries they write point at this test program's own path, which may sit where nobody cannot reach. The entries should point at a copy of the built program that nobody may start too. Also, when the full-tmpfs tests skip, they only say "cannot mount a small tmpfs here" and give no reason. The skip message should carry the actual reason, so that someone reading the run can see why the fault could not be arranged.

Today the file builds its entries from a namespace-scope constant, kProgram, which is initialised from ProgramPath(). kOldEntry and kNewEntry are built from it. ClickAutostart also passes kProgram to UpdateAutostartEntry as the program to register. When the suite runs as root, ReadOnlyFolderKeepsTheEntryAndSaysSo clicks as an unprivileged user, so the checkbox becomes a real permission fault. That child then validates or records a program path nobody may be unable to reach, because the build tree can lie under a directory closed to others. The neighbouring register-group and desktop tests already move to StagedProgram(), a copy everyone may start. This file should use the same copy so that the program the entries name is one the test user can run.

Staging is not free. It copies a file, so it must not happen during static initialisation, before gtest or the support code is ready. It also must not happen first inside a child. A child running as nobody could not make the copy. A copy made by a child could also outlive the child's cleanup or be made twice. So I replace the constants with Program(), a function returning a function-local static string, with OldEntry() and NewEntry() built from it on each call. StoreFaults::SetUp then calls Program() once in the parent, before any RunInChild. After that first call, every child only reads the cached string that forked into it. I keep the entry suffixes exactly as they are, " RIVA_TNT 110 100" and " RIVA_TNT 120 95", because the expected file contents and the "mem=110 chip=100" report depend on them. The file-size-limit test depends on the new entry being longer than 64 bytes, and a staged path is probably no shorter, but that still wants a look.

The two full-tmpfs tests each inline the same sequence: unshare(CLONE_NEWNS), remount / private, then mount a tmpfs. Any failure collapses into kSkip with no reason. The other tests now share a private-mounts helper that reports why it could not enter a private mount table, used for instance as WhyNoPrivateMounts(). I use its EnterPrivateMounts(), which returns an empty string on success and a reason otherwise. I wrap it in a small local MountSmallTmpfs(folder, options) that adds the tmpfs mount and reports strerror(errno) when that mount fails. That needs cerrno and cstring. sched.h goes, since unshare is no longer called here. The running_program include also looks unused once ProgramPath() is gone, though I should confirm nothing else in the file needs it.

On a skip, the child writes the reason to its output pipe before returning kSkip. The parent appends run->out to the GTEST_SKIP message. The normal path's output is unchanged, because the reason is written only on the skip branch, and the exact EXPECT_EQ on run->out applies only when status is 0.

One edge case is the second tmpfs test, which uses mode=0777 and a machine folder opened to everyone. Its behaviour stays the same apart from the helper and the entry functions. The KilledWrite cases call NewEntry() and OldEntry() in the parent too, which is fine because SetUp has already staged the program.

The tests should still pin down the same outcomes. Each fault keeps the old entry byte for byte, or leaves the new one whole. Exactly one "Registry Access failed !" message appears. The folder holds only kDesktopEntryFileName. What changes is that the entries name a program every test user can start, and that any skip states its cause.